The lab's data warning about desired outputs below 0 or above 1 is given whatever the output layer is. That is misleading when the output is tanh, linear or scaled, because such a network can reach those values. The warning should appear only while the network's outputs actually run from 0 to 1. The rule for which activations reach -1 should also be kept in one place, not copied across views.

This file has its own RangesFromMinusOne, which says whether tanh, linear-piece-symmetric or stepwise-symmetric layers should have their values shifted by (y + 1) / 2 before the 3-D view shades them. The boundary view keeps an identical ReachesMinusOne. The document now needs a related range test so it can gate DataWarning, so I am moving the -1 check into the lab core's network_design as talvo::lab::ReachesMinusOne, next to a new OutputsFromZeroToOne. Both views will call the shared function, so the two copies cannot drift apart. This call site keeps its behaviour. I move the shading comment inline and drop the local helper.

OutputsFromZeroToOne is not simply "not ReachesMinusOne". Linear, relu and leaky relu reach neither -1 nor a ceiling of 1, and any output scaling replaces the activation's range. So it lists logistic, linear-piece, softmax and stepwise, and returns false whenever outputScale is set. Tests should check that the -1 set matches evaluation at large negative inputs, classify every activation, and show that the warning disappears for tanh, linear and scaled outputs but stays for logistic and softmax.